Every book currently allocates its read-back caches as soon as it is constructed, including a page's book and others that are never read back. Those caches should be made only when a book actually needs them, and copying a book must still carry over any caches it already has.

Right now BookData builds a ReadBackState in its member initializer, so each book pays for the run, shape and layout caches whether it reads back or not. A page's book never reads back, so for it the allocation is wasted. CopyBook also relies on the eager allocation: it assigns *book.readBack into *copy->readBack and assumes both objects exist. I'll make readBack start out null and add an accessor, ReadBack(), that creates the state on first use and returns a reference to it. I prefer this to adding null checks at each call site, because callers such as ReadCell, LayoutOf, the shape engines and the sheet < 0 reset branches only want the state to be there.

Every use of book->readBack-> or book.readBack-> in those files has to go through ReadBack() instead. CopyBook needs to copy-construct the state only when the source has one, and otherwise leave the copy's pointer null. That copy step is the edge case I need to get right.

One test should copy a book that has never read back and check that it does not crash. Another should copy a book after a read and check that its caches carry over.